When the carer closes the main window with unsaved changes on a board that has never been saved, answers "Oui" to saving and then cancels the file dialog, the window still closes and the changes are lost. The window should stay open with the board instead. Only a later "Non" should let it close.

Today the close-with-changes test on a never-saved board answers only "Oui" to the question "Voulez vous enregistrer les modifications?". It lets the save dialog be cancelled and expects the window to go anyway, with conf.txt ending in the WMO line followed by an empty second line. That treats a cancelled dialog as permission to discard the board. A cancelled save is a failed save, and other tests are moving to the same rule: a save that fails at close leaves the window open with its board, title and changes. So close() has to return false when the carer said "Oui" and no file name was chosen. Probably the close handler needs to look at the outcome of the save rather than only at the answer.

The test should check that the first close() returns false and that only one question was asked. It should also check that exactly one save-filter dialog appeared and that conf.txt is unchanged, since nothing should be written while the window stays open. A second close() answered "Non" should then succeed and write the WMO line with an empty line 2, as before.